Fetching a shared file over the LAN can hang forever. An unreachable host, or a peer that goes quiet or trickles bytes, leaves the fetch stuck with no error. The fetch should give up within a bounded time and report that the peer stopped responding, leaving nothing saved behind.

Today `fetch` calls `Socket::connect_first` with no deadline, then reads through a plain `SocketSource` that blocks for as long as the peer keeps the socket open. A connect that never completes, or a peer that sends headers and then goes silent, ties up the fetch indefinitely. A per-read timeout would not be enough. A peer that sends one byte every few milliseconds resets it each time and can still hold the connection open for ever. So I want a pace rule: at least 4096 bytes must arrive in each 30-second window, or the transfer counts as stalled. I also want a connect deadline of 10 seconds and TCP keepalive, so a machine that vanishes gets noticed. `fetch` turns a stall into a `Failure` saying the peer went quiet.

Both limits live in a `FetchLimits` argument that defaults to these values, so existing callers don't change. Tests can shrink the limits to fractions of a second. The header needs `<chrono>` and `lan/socket.h` for `Pace`. I'll move the body-reading code into a helper so the stall can be caught in one place.

The tests should cover four peers: one fully silent, one that sends headers then goes silent, one that stops after half a frame, and one that trickles a byte at a time. Each should fail with the stall message, quickly, and leave the Downloads folder empty. Whether a partial download really gets cleaned up still needs a check. A connect to a listener whose backlog is already full should time out.